More than one test needs the width and height of a PNG on disk. Today only the English-edition test can get them, through a private helper that needs the whole file already in memory. The shipped-data test now needs to check that each sheet matches its cut's size, so this should be shared.

The English-edition test has a `SizeOf` helper in an anonymous namespace. It takes the file's bytes as a string and reads two big-endian words at offsets 16 and 20, which are the IHDR width and height. The shipped-data test is about to check that make-data writes each sheet at the size of its cut, and it should not copy that helper. So I am putting a path-based version beside `RestartHeadlessKit` and `MakeTempDir` in the shared test kit. It reads only the first 24 bytes with an `ifstream` and puts them together byte by byte, so byte order does not matter.

The old helper used `png.at`, which throws on a short buffer. The new one returns {0, 0} when the file is missing or shorter than 24 bytes, so a size assertion fails cleanly instead. One catch: two unreadable files would both give {0, 0} and compare equal. In the English-edition test, `Bytes` and the twin check probably still catch that case, but I should confirm it. The PNG signature is not checked, so a non-PNG of 24 bytes or more would give junk numbers. That is acceptable for tests over known data.

This file needs `<fstream>`, and the kit header needs a declaration, probably in TestKit.h. The English-edition test drops `SizeOf` and `<cstdint>` and calls the shared helper on both paths.